Animation tracks that target bones by name can't reach them when the mixer's root is a skinned mesh whose bones sit beside the mesh instead of under it. Property bindings on a skinned mesh should resolve bone names through its skeleton, so clips drive the rig.

Today PropertyBinding::findNode returns the root itself when the node name is empty, ".", or matches the root's name or uuid. Otherwise it only searches the root's children through searchNodeSubtree. A skinned mesh usually has its bones parented elsewhere, under a common ancestor, while the skeleton just references them. So a track like "Hips.quaternion" bound against the mesh finds nothing, and the walk clip never moves the bones. The fix is to check whether the root has a skeleton, and if so ask it for getBoneByName before descending into children. Bones are Object3D, so the returned shared_ptr fits.

I put the skeleton lookup ahead of the subtree search so bones win over any same-named child. The root-name check still comes first. I need the Bone and Skeleton headers here. The skinned-rig test should bind the mixer to the mesh and keep the bones as siblings of it. It should then compare the skeleton's boneMatrices against matrices computed from the keys. Material binding tests can use a real Mesh in place of the ad-hoc node.